The benchmark that loads every table's columns from a 1000-table database compares the data module against the server's own schema dump tools (pg_dump, sqlite3). It launches those tools through a helper written privately inside that one benchmark. The new connect listing, which lists several databases at a time, needs a benchmark that also runs these tools. That benchmark should not carry a second copy of the helper. I want a single shared way to run an external tool from the benchmarks, so every comparison runs its tools the same way.

Right now `runTool` sits in an anonymous namespace in this benchmark. It builds the child's environment with the extra entries first and the process's `environ` after them. It redirects the child's stdout to /dev/null through a posix_spawn file action and starts the tool with `posix_spawnp`. It then waits for the child and throws if the tool cannot start, or if it does not exit normally with status 0. That is exactly what a second benchmark needs against the same servers, for example timing the new listing of several databases against a tool run. A private copy in each file would drift, so the helper moves into a shared header as `quillet::bench::runTool`, next to `Backend` and `BackendKind`. This file then just brings it in with a using-declaration.

Once the helper leaves, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the `extern char** environ` declaration. I add unistd.h, which probably serves something else here; I should confirm that. The signature, taking arguments and extra environment entries, and the throwing behaviour stay the same, so the call sites here do not change.

Moving the helper is also a chance to tidy it. When `posix_spawnp` fails, the current code throws before `posix_spawn_file_actions_destroy` runs, so the shared version should destroy the actions on that path too. The order of extra entries ahead of `environ` must stay, since callers rely on their values taking precedence over inherited ones. For testing, this benchmark should still run against both PostgreSQL and SQLite. A tool that is missing or that exits non-zero must still throw.